When the app's language is set to follow the system, resolving which app language to use runs for every piece of text shown. Each call re-parses the whole fixed list of supported language codes: normalizing every identifier and building a QLocale for each, just to match the user's preferred languages against them. That work is repeated needlessly, because the list never changes. The language resolution should parse the supported codes once and reuse that for every later lookup. The matching results must stay exactly the same as today.

Today LanguageMatcher exposes only the free function preferredLocalizations(available, preferences). On every call it builds a list of optional Tags, one per candidate, by calling tag(), which trims, swaps underscores for hyphens and constructs a QLocale to fill in likely subtags. Then, for each preference, the exact-match pass calls normalized() on every candidate again. So each call redoes per-candidate parsing and per-preference-per-candidate normalization. AppLanguageSettings::resolve already caches the code list in a static, but it still hands the raw strings to this function. Per the situation described, resolve runs for every text shown while the choice is "system", so this cost is paid constantly.

The cause is that the candidate side of the work depends only on the candidate list. I want an object that does that work once. I'll add a Candidates class in LanguageMatcher. Its constructor takes the available list by value, moves it in, and precomputes two parallel lists: the normalized strings and the optional Tags. Its const preferredLocalizations(preferences) then uses these stored lists and only parses each preference. The free function stays, implemented as Candidates(available).preferredLocalizations(preferences), so existing callers keep working with identical behavior. A cache keyed on the input list inside the free function is an alternative. But it would add hashing and lifetime questions. An explicit object fits the caller, which already has a function-local static.

Tag, normalized() and tag() move from the anonymous namespace into the class as private members, static where they don't need state. That means the header now needs QLocale and optional. sameLanguageAndScript becomes a local lambda, since only the matching function uses it. The anonymous namespace goes away. I have to keep the order of the passes exactly as before: exact normalized match, then same language, script and territory. After that come a same language and script candidate that names no region, then the Portuguese fallback to Portugal, then any same language and script. The first preference that yields anything wins, and empty preferences are still skipped.

For edge cases: candidates whose language Qt doesn't know still get a nullopt Tag. They can only match through the exact normalized pass, as before. The class uses parallel indexes, so normalized_ and tags_ must be built in the same loop as available_ to stay aligned. The class holds its own copy of the strings, so the returned value references nothing external. The returned list is still at most one element. Constructing a QLocale inside a function-local static initializer at first use should be fine. The static's thread-safe initialization covers concurrent first calls, and the const method touches no mutable state.

In AppLanguageSettings::resolve the static becomes a Candidates built from the non-system AppLanguage raw values. The call then goes through codes.preferredLocalizations. The "en" fallback when nothing matches stays. Other users of the free function probably need no change, but it's worth a search to see whether any also call it repeatedly with a fixed list.

Tests should pin down that the class and the free function give identical results across the existing matching cases: exact match with underscores and case differences, territory match, region-less fallback, pt-BR falling back to pt-PT, and script separation such as Chinese Hans versus Hant. A test should also reuse one Candidates instance across several different preference lists, to show that no state leaks between calls.